On a wide SquareButton that has an icon, a long label is centred across the whole button and draws over the icon on the left. The text should stay in the area to the right of the icon, so the icon and the name both stay readable.

Right now paintButton draws the image into a square of side jmin(width, height) at the left edge. It then calls drawFittedText with the full 0, 0, width, height rectangle and centred justification. When the label is long, the fitted text spreads over the whole width, and that includes the icon's square. The fix is to work out a text area from getLocalBounds() and, when a valid image is drawn and width > height, take that square off the left. The text is still centred, but only in the space that remains. A narrow or square button with an icon keeps the full area, because removing the square there would leave no room for text.

The test uses a 160×40 button with a red 8×8 icon and a long name, "Symphonic Vintage Layers Wide". It checks that no white text pixels fall in the left 40×40 square and that some do fall in the 120×40 area to its right. That guards against both overlap and text that disappears.